Several lines in the serial framework tests run past the column limit the rest of the project follows. These are the thread-count check after opening a port, the Send-on-closed-port expectation, and the two short polling loops that wait for delivered chunks. Other test files are in the same state. Running the project's formatter over these tests makes it rewrite them, which adds noise to reviews and breaks any format check. The goal is for these tests to already match the formatter's output, with no change to what they test or how they behave.

The serial tests are functionally fine. In PortPathsAndFailedOpenLeaveNoThread, the check that opening a port adds one receive thread sits on one long line with its trailing comment. The same test has a single-line EXPECT_EQ that Send on a closed device returns ZAN_COM_ERR_NOT_OPEN. In the raw-bytes test and the ClearPool test, a loop waits up to 100 times, 5 ms each, for Delivered() to hold 5 chunks, and the sleep is written on the same line as the for header. All of these are longer than the wrapping width the formatter applies elsewhere. The companion test files show the same pattern: long class heads, string literals, and calls all get wrapped.

The fix is purely layout. I wrap each EXPECT_EQ after its first argument and align the continuation under the first argument. The trailing comment stays with the ThreadCountSettled call. Each loop body goes on its own indented line without braces. That matches what the formatter produces for the other files in this pass, so there is one style across the suite. Wrapping by hand to some other shape would only be undone the next time the formatter runs, so I follow its output exactly rather than choosing my own breaks.

The edge case to watch is that none of the edits change meaning. The unbraced for loop still controls only the sleep statement, because that statement is the loop's single body whether it sits on the header line or below it. The comment moves along with the expression it describes. The reinterpret_cast argument and the null callback pointer are unchanged. Elsewhere in this sweep, adjacent string literals get split across lines, and those still concatenate to the same bytes. The include reordering in the config test is probably harmless too, but it still needs a look to confirm no header depends on another being included first.

No new test is needed, since the behavior does not change. What needs pinning down is that the whole suite still builds and every test still passes. A formatter check over these files should then report no differences.